The benchmark helpers can only measure a paired bounded-versus-peer ratio inside the benchmark library's runner, through paired_ratio and its state counters. I want the same noise-resistant comparison available in plain code: time both sides in alternating pairs for roughly a given duration and get back the median ratio as a number. I also want a simple median of a list of ratios, so results can be combined and checked against targets.

paired_ratio already does the careful part. It times short alternating batches of the bounded function and its peer through pair_at_depth, drops non-positive ratios, and stores the median in state.counters["ratio"]. All of that is tied to benchmark::State, though, so code running outside the runner has no way to get the ratio. I will add pair_median(seconds, bounded, peer), which reuses pair_at_depth with the same depth scheme, 16 * ((round / 2) % 256), and flips which side runs first on each round. It keeps pairing until the deadline from now_ns() passes, but always does at least 16 rounds so a tiny time budget still produces a median. Reusing pair_at_depth instead of writing a second timing loop keeps both paths consistent.

There is an edge case. If every ratio is non-positive, the vector ends up empty and indexing it is undefined. paired_ratio returns early in that situation, but this helper has no value to return, so I am relying on the 16 rounds producing at least one positive ratio. median_of takes its vector by value and has the same empty-input precondition. For even sizes it returns the upper middle element, which matches paired_ratio. I will also extend the header comment to mention the new helper. A test should check median_of on small odd and even inputs, and that pair_median returns a positive ratio for two identical functions.